The lighting commands in the command table still answer "not available". Reading the ARGB state, changing the global, per-device, per-zone and calibration settings, starting the OpenRGB server and asking for the ARGB module status all fail. A few of them decode their arguments first and then throw the result away. The lighting studio front end cannot read or change anything. These commands should now do their work and answer with the resulting lighting state, or with the server or module status, so that the UI shows what the hardware is actually set to.

Right now each of these entries in `synchronous_commands()` returns `not_available_reply(a.command())`. The three config setters and the calibration setter each call their decoder, `decode_global_config`, `decode_device_config`, `decode_zone_config` or `decode_calibration`, cast the result to void and refuse anyway. So the argument parsing is already in place and checked. The only thing missing is passing the decoded values to something that changes the state. The lighting state module and the setters now exist. The setters lock the state, clear the calibration test hold, save, push to hardware and return a copy, and none of them fails. That means the command bodies can be thin.

Every state-returning command should answer the same way. I'll add a small `state_reply` helper beside `text_reply` and `error_reply`. It wraps `argb::argb_state_to_json` in a successful `CommandReply`. The state JSON is already a serialized object, so the helper passes it through as the payload. It does not go through `nlohmann::json(s).dump` the way `text_reply` does, because that would quote it as a string.

For the wiring I'll use the process-wide overloads of the setters, the ones without `ArgbStatics` and `ArgbServices`, and `argb::current_argb_state()` for the read. The command table has no statics or services to hand over, and the setters header says these overloads act on the process's state and services. `apply_global_config` takes plain values: sync_all, mode, color, brightness and speed. The device and zone setters take `DeviceChanges` and `ZoneChanges` made of optionals. I'll build those by brace-initialising from the decoded fields in declaration order: enabled, mode, color, brightness, and led_count for zones. That only works if the decoded fields already have the matching optional types. I still need to check the decoder structs for that, since a mismatch would only show up as a compile error or a silent conversion. Clamping of brightness and speed happens inside the setters, where `clamp_unit` turns NaN into 0 and speed is kept between 1 and 10. So the command layer does not validate values again. An unknown device id or zone index is probably handled by the setter's find helpers. The command simply returns the state that results.

`launch_openrgb_server` calls `argb_hardware::start_openrgb_server()` and answers with the text "Native Hardware Engine Active". `get_argb_module_status` returns `module_status::serialize_argb_module_status(module_status::check_argb_module_status())` as a successful reply. Like the state JSON, that is passed through as an already-serialized payload. `set_argb_single_led`, `test_argb_calibration_signal` and `rescan_argb_hardware` stay unavailable for now. Their setters are not part of this work, and I would rather leave them refusing than half-wire them.

Beyond this file, the four new includes have to exist and be linked into the build target: the state header, the setters header and the OpenRGB launch header, plus the module-status header. The shell probably has to link the new argb and module_status libraries, and that needs checking in the build files.

Tests should show that `get_argb_state` returns exactly `argb_state_to_json(current_argb_state())` and that the payload is a JSON object, not a quoted string. A device config call with only some fields set should leave the other fields untouched. A zone config call should reach the right zone index. Out-of-range brightness should come back clamped in the reply. `launch_openrgb_server` should answer the fixed text, and the three commands still unwired should still answer "not available".